Each effect (reverb, chorus, rotary, phaser, amp) has its own slightly different copy of the "mix faded to silence, clear the tail and skip the block" logic. The reverb never sets its mix to exactly zero, so it may empty its network on every silent block rather than once. All effects should rest at silence the same way, clearing their tail exactly once.

Right now the reverb calls restartIfNotFinite, then returns early while both target and mix.value are under its local kSilentMix. It calls reset() whenever mix.value is above zero. Unlike chorus, phaser and rotary, it never sets mix.value to 0. So unless reset() itself zeroes the mix, which I still need to check, the "empty the network once" comment is wrong and reset() repeats every silent block. The amp differs in another way: it tests target == 0.0f, not the threshold. These copies have drifted apart, and each file also defines its own identical kSilentMix.

I'll put one helper on SmoothedGain, restsAtSilence(target, dropTail). It restarts a non-finite value from the target. It returns false if either target or value is at or above kRestLevel. Otherwise it sets value to exactly 0 and runs dropTail once, only when value was still above zero. The reverb passes reset(), and its kSilentMix goes away. Each effect keeps its own tail-clearing call. Rotary still advances its angles when the helper returns true, so it stays in a rotary-specific branch. Tests should check several things. Fading to silence calls reset exactly once and leaves the mix at 0. Later silent blocks do no work. Raising the mix again starts from an empty network. A NaN mix recovers from the target.